Uploading a tall picture sends its strips one after another. The window gives no sense of how far along a job is, and it only says "完成" at the end. A long picture means a long wait with nothing to watch. Uploads should run several strips at once so the whole job finishes sooner. The window should show the job's progress while it runs. When everything is stored, the status should read "完成，用时 N.N 秒" with the job's time, so people can see how long publishing took. The stop button must still end a stalled upload cleanly.

Today the window's status label, "statusPanel1" in the status bar, reads exactly "完成" once a drop has been sliced and every strip uploaded. The window tests pin that exact text in several places: the sliced-upload test, the region test, the replace-with-overwrite test, and the stop test's follow-up upload. Strips go up one at a time. The stop test relies on that ordering: the first strip's line shows, then the second strip's first request reaches the held answer in the emulator.

The command-line side is gaining concurrency and a finishing time. It has a jobs count that defaults to kDefaultPublishJobs, a progress line of strips and megabytes, and a closing "完成，用时 3.2 秒" when all was stored. The window should share this, so the environment the window is built from needs a publishJobs setting, and the final status changes to the same wording. Since the time varies from run to run, exact-match assertions on "完成" can no longer hold.

For the checks I use a small static IsDone helper in the fixture. It matches the status against an anchored regular expression: "完成，用时 ", one or more digits, a dot, exactly one digit, then " 秒". The pattern keeps a bare "完成" or a partial "用时 …" without the leading "完成，" from passing. The latter is what the job prints when not everything was stored, so a stopped run never counts as done. On failure the assertions stream the actual status, except in the stop test, which keeps streaming Output() as before, so a mismatch shows what went wrong. I prefer this to injecting a fake clock. It keeps the test about the visible wording without adding a time seam to the window just for tests.

The stop test is the delicate part. With several strips in flight, "the held request is the second strip's" is no longer guaranteed. The third or fourth strip could also reach the emulator and be held or stored, which changes what the stopped job lists as stored and unsent. So the fixture gets a publishJobs_ member, defaulting to kDefaultPublishJobs and read in SetUp when the environment is filled in. WindowStopTest's constructor sets it to 1 before SetUp runs. That keeps the stop test on the old one-strip-at-a-time behaviour, and the other window tests exercise the default concurrency. The member has to be set in the constructor, not in a test body, because SetUp has already built the window by then; the comment on the field says so.

Other parts need a look beyond this file. The main window has to honour env.publishJobs and draw progress, probably with a QProgressBar, which is why the include is being added here. The window environment struct needs the new field. The status text must be built from the job's elapsed time. Whether the tests should also assert on the progress bar itself I leave for later. For now the include only prepares for finding it.

The tests should pin down three things. The final status of a complete job matches the timed "完成" pattern in every place that checked plain "完成" before. The clipboard and output stay as they were, with line order unchanged even when strips finish out of order. And after a stop, the next upload under a single job still runs to its end and stores banner_4.png.